The audio converter still sets up and tears down its own libavfilter graph (graph, buffer source and sink by hand), duplicating what the video shaper and the mixer also do. It should share the common filter-graph handling. Pushing a frame should hand its data over instead of copying it.

Today the converter keeps a FilterGraphPtr plus raw m_source and m_sink pointers. It probably creates the abuffer source and the sink itself, links the middle with FilterChain::link, and copies each pushed frame into the source. The video shaper and the mixer are moving to a FilterChain object that owns the graph, its source and sink, and that is built from a media type, source arguments and a chain string. I want the converter to hold one too. It holds it by value, not in an optional as the shaper does, because the converter is never rebuilt in place: the mixer builds a fresh converter when an input's format changes. I declare m_chain after m_sampleRate, m_format, m_layout and m_outputRate. That way the constructor can build the chain's arguments from those members, which are already initialised.

push now takes the frame's reference and leaves the frame blank, which avoids a clone per frame. Every caller has to accept that. The mixer's reused m_placed frame needs a look to confirm it is refilled before each push. nullptr still flushes. A test should check three things: a frame is blank after push, pull yields correctly converted samples, and a nullptr push drains what the resampler still holds.